The source formatting is inconsistent with the project's formatter settings. Signatures are wrapped at a narrower column than the configured line width, and the case labels in y4m_colorspace sit flush with their switch on the same line as their returns. The code should be brought into line with what the formatter produces, so that reformatting runs stop producing spurious churn and reviews stay focused on real changes.

In this file, plane_width is split across three lines even though its body fits on one. The switch in y4m_colorspace puts each case label and its return on a single line, flush with the switch. The formatter, as configured now, probably allows a wider column limit, indents case labels and gives each return its own line. The result is that every formatter run rewrites these spots, and unrelated edits come with noise attached. The fix is to apply the formatter's output as it is and not hand-tune anything. The same sweep reaches the headers, the CABAC code and the encryption helpers. Where a hand-aligned table such as kLayouts reads better as written, I fence it off with clang-format off/on markers rather than letting the formatter reflow it.

Behaviour must not change at all. plane_width still returns pic.width for plane 0 and (pic.width + 1) / 2 otherwise. The colorspace strings stay byte-identical: "mono10"/"mono", "422p10 XYSCSS=422P10"/"422", "420p10 XYSCSS=420P10"/"420jpeg". There is no new logic to test. The existing tests passing unchanged, and a formatter check reporting a clean tree, are what confirm the change.